Nothing measures a timing box's clock against the computer's today, so the status page has nothing to report in its offset field. Operators need to see each box's clock offset, when it was last checked, and a warning when it drifts too far, so skewed passage times get caught during a race.

Right now the per-box status snapshot has one clock field, an optional double clockOffsetMs. Its comment says nothing fills it in yet. So the metrics carry a placeholder, and the JSON and window don't show clock information. Boxes now get a measured clock state: an offset with an uncertainty, the local "hh:mm:ss" time of the measurement, and a flag for when the offset is past GClockWarnMs. The snapshot should carry the same shape. I'm changing the offset to optional long long, because the measurement is whole milliseconds. I'm adding clockUncertaintyMs, clockChecked as a string, and clockWarning. I'm not reusing the double, because that would hide the unit the probe actually returns.

Edge cases follow from how the box keeps its state. Before the first successful measurement the offset stays unset and clockChecked is empty, and the JSON must print null and "". A failed measurement keeps the last offset. The snapshot copies the box's ClockState under its mutex. StatusJson gains clock_offset_ms and clock_checked. The test should pin a negative offset, and null for boxes that were never measured.